The area-shrink test for raster rescaling only tries random picture sizes and target sizes. It almost never hits exact whole-number ratios, or ratios where source-pixel boundaries fall exactly on target-pixel edges. Those are the cases where an area filter most easily goes wrong. The test should always cover them, alongside the random ones.

Today AreaShrinkMatchesItsRulesOnRandomPicturesAndScales runs 60 rounds. Each round picks a width from 2 to 91 and a height from 2 to 71 using a fixed seed, then picks a strictly smaller target in each dimension. Random pairs like these rarely divide evenly. So paths that depend on a sample boundary landing exactly on a pixel edge go largely unexercised: an exact integer box, or the 1.5 step in 9x6 to 6x4. Off-by-one coverage at such edges is the classic area-filter bug.

I'll put a small table of fixed cases in front of the random rounds and raise the count to 66, so the first six rounds use the table. The table holds 400x300 to 200x150, 12x9 to 4x3, and 8x8 to 2x4 with unequal axis ratios. It also holds 9x6 to 6x4, the 7x5 collapse to a single pixel, and 64x3 to 63x2, which is a near-identity shrink. I'll still draw the random sizes every round and overwrite them for the fixed rows, so the loop body stays the same. The noise image and the existing per-pixel rule checks then apply unchanged to every case.